An urgent change can still wait behind a lot of bytes already queued on a connection. Both the socket's send buffer and the backlog that still lets counter records through are sized generously. The wait before a change that matters reaches the reader should be short, and counters should coalesce sooner instead of filling the queue.

Options::socketSendBuffer defaults to 32 * 1024 today. Any byte in the socket buffer is already ahead of every change made after it, so an important change can sit behind up to that much, and the system doubles the SO_SNDBUF value we pass. Out has the same problem: kDefaultLowPriorityBacklog is 0x4000, so counters keep being written until that many bytes wait to drain. I'm cutting both, the socket buffer to 4 * 1024 and the backlog to 0x800. Counters then coalesce in their dirty bits almost at once.

I'm keeping the option rather than hard-coding the value. A TCP mount across a long round trip gets roughly this many bytes of throughput per round trip, so it needs a way to ask for more. The comment should say that, and also that the system doubles the value. The flow-out burst test currently checks isRoomy and says about twenty rounds fill the buffer. With the smaller backlog the first round should fill it, so the test ought to check isRoomyForLowPriority. It still has to confirm that memory use stays flat after round 100 while the reader is stalled.